When a working copy contains a file whose name is not valid UTF-8, Subversion's status walk stops at the folder holding it. The whole working copy then goes unbadged, or is badged as failed, in Finder. What is wanted is that such names are left out, each logged once, and every other item is still badged correctly.

Today the scanner makes one svn_client_status6 call over the root at the requested depth. A name that is not UTF-8 makes Subversion fail at the folder holding it, with E000022 and APR_EINVAL somewhere in the cause chain. That error ends the whole scan, so one stray file costs the badges of the entire working copy. I could try to sanitise names before Subversion sees them, but the walk belongs to Subversion and I can't feed it names. Instead, when an infinite-depth walk fails that way, I find the folders that hold unreadable names. I walk those folders item by item and everything else whole, so only the bad names go missing. Each skipped name is reported through a new callback. The caller logs it once per process, not once per scan, through a set kept on the status queue. The log line needs the raw bytes shown as \xNN so it stays readable.

The test should put bad names at two depths, under d and d/e. It should check that d/new.txt is still unversioned and d is still modified. d/e should get no badge, since its only change is the skipped name. Conflicted, locked and deleted items, and the root rollup, should come out as before. After an invalidate and rescan the log should still hold exactly two lines, with the escaped names.